The "Над Симулятором работали игроки" heading at the top of the creators window can come out clipped, as can labels in other dialogs. The wanted outcome is that each label keeps the box it is laid out with, so the whole caption shows regardless of font.

In the creators form, Label1 is declared with Bounds(12, 10, 356, 16) and a caption, and it relies on the label's default sizing. An auto-sizing label probably measures its caption before the window's font is applied, so it shrinks to the wrong width and the heading gets cut off. The same problem turns up in the other dialogs: status lines in the fleet-selection form, the labels in TForm13, and the wrapped texts in TFo8 and TForm22.

The fix is to turn off auto-size before the bounds and caption are set, using the builder's With hook, so the label keeps the 356 by 16 box it is given. Order matters here. Calling With after Caption would let the caption resize the label first. That is why the wrapped labels elsewhere move their With ahead of Bounds as well. I won't add word-wrap, because the heading is a single line. A test should check that Label1's size stays 356 by 16 once its caption is set.